The fuzz harness for JsonGetValue only checks that a look-up succeeds in one narrow case: the fuzzer's own path has to be a plain identifier naming a top-level key. Even then it compares the value only when the member is a string, and for arrays it checks just that each element is found. Nested members, keys with other characters, and non-string values are never checked for agreement with a reference parser. The harness should check that, in any document nlohmann-json accepts as an object, every member and element is found at its path and carries the same value.

At present CheckFound takes the document and the fuzzer-supplied path. It returns early unless the path is made only of letters, digits and underscores, and unless the document has no backslash. It then counts how often that key appears at depth 1 with a parse callback and gives up unless it appears exactly once. After that it checks that JsonGetValue finds the key. For a string member it compares the text. For an array member it checks that each `[i]` element is found, but not what it contains. All of this depends on the fuzzer happening to guess a matching key. Objects, numbers, booleans, null and anything nested are never compared.

What I want is a walk over the parsed document. Every member and element should be looked up by the path the grammar would give it, and the result compared with nlohmann-json's value. The document becomes the only input to this check, and the fuzzer path is left to the capacity and untouched-value checks that already exist. So the call at the end of LLVMFuzzerTestOneInput becomes CheckFound(document).

Duplicate keys still matter, because the reader takes the first occurrence and nlohmann-json the last. They now matter at every depth, not only the top. A depth counter is not enough to catch them, so I keep a stack of seen-key lists pushed on object_start and popped on object_end. If any object repeats a key, the whole document is discarded. Seen keys are compared linearly. That is fine, since documents are capped below kLargeCapacity. Keys the path grammar cannot express as one segment, meaning empty keys or keys containing '.' or '[', are skipped, but their siblings are still checked. Array elements are addressed as `path[i]` using the index nlohmann gives as items().key(). Object members are joined with '.', with no leading dot at the top level.

Comparing values has one subtlety. A string comes back as written, and since documents with backslashes are excluded, comparing it to the decoded nlohmann string is exact. Any other value comes back as JSON text. Comparing it byte for byte would break on whitespace and number formatting, so I parse the returned text with nlohmann and compare the two json values. A failed parse gives a discarded value that won't equal the member, so the check fails, which is what I want. Numbers compare by nlohmann's own equality, which probably behaves well enough for integer versus float here, but I should keep an eye on it.

Wide or deep documents could make one input slow, since each look-up rescans the document. So I cap the number of paths tried per document with a shared budget that the recursion decrements. When the budget runs out, the walk simply stops. The capacity guard moves up front: documents of kLargeCapacity bytes or more are skipped before parsing. Any value then fits the buffer, because it is a substring of the document.

The harness should fail when a nested member is not reachable by its dotted or indexed path, when a returned non-string value is not JSON equal to the reference, or when a string differs. It should stay quiet on duplicate keys, unaddressable keys, escaped documents, and anything not a top-level object. The header comment needs updating to describe the stronger property.